Sorting and grouping of NUMBER values in the SQLite-backed layer only follows the values in the plainest cases. Values too large for a double, such as a 38-digit NUMBER and its neighbour one higher, can come out in the wrong order or collapse together along other paths: ORDER BY a position under SELECT *, selects from a view, UNION or INTERSECT without ORDER BY, compounds whose operands mix a literal with a column, ROLLUP, CUBE, GROUPING SETS, window ORDER BY, and MIN/MAX. Every one of these paths should order and group by exact value, as Oracle does.

The current test, OrderingAndGroupingFollowTheValues, covers a direct ORDER BY on a NUMBER column. There, number_order_key swaps in a term that sorts stored NUMBERs by their values. That works only where the translator knows the term is a NUMBER and has an ORDER BY term to rewrite. Many paths reach SQLite's own comparison with neither: a view, SELECT * with ORDER BY 1, a UNION that SQLite sorts to remove duplicates, or a compound whose first operand is the literal 5. In those cases the stored forms are probably compared as SQLite sees them, so 12345678901234567890123456789012345678 and ...679 either lose their order or compare equal.

So the classification and ordering helpers need to reach further. column_class and from_item_class need to see through a view, so I plan a relation_columns helper that returns the columns of a table or of a view that a FROM item names. The NUMBER class of a compound's result column has to consider every operand, not only the first. Otherwise "select 5 from dual union select v from s" looks like a plain integer column. That is what query_column_class does. ORDER BY by position under SELECT * has no expression to hand to number_order_key, so star_order_key resolves the position to a result column and returns the keyed term, or the original sql when no key is needed.

Set operations are the delicate case. Oracle returns UNION and INTERSECT rows sorted, and without an ORDER BY SQLite returns whatever order its own distinct step produced. I could leave that order unspecified, but users rely on it, and the same comparison that orders the rows also decides which rows count as duplicates. Adding an ordering by value through number_set_order, applied only when the query has no ORDER BY, keeps the fix out of queries that already sort themselves. number_compound_order already covers the case with ORDER BY.

Grouping is the other half. ROLLUP, CUBE and GROUPING SETS expand into grouped subqueries, and each of them has to group by value, or the two large values merge into one group and the subtotal counts go wrong. Window ORDER BY with a RANGE frame matters in two ways. Row order decides row_number, and peers are decided by equality, so the running sum at 5 must be exactly -big + 5 with no rounding. MIN and MAX must also compare by value and return the exact text, including over a compound with a literal operand.

Edge cases I want covered are negative big values sorting below small positives, NULLs from ROLLUP and CUBE sorting last under ascending order, the predicate "where v <> 5" in a compound operand, and ROWNUM applied both before and after a sorted subquery. "select v from s where rownum <= 6 order by v" takes all six rows and then sorts, while the ROWNUM-over-subquery forms must take the first three in value order.

The test is EveryPathThatSortsOrGroupsUsesTheValues. It builds table s with groups 1 and 2 and the values big, bigger, -big, 5, 7 and 100, plus a view sv over it. It then asserts the sorted order for each path: the first three rows or all six under the ROWNUM forms, the view, UNION and INTERSECT without ORDER BY, DISTINCT, compounds with a literal, and the first row of ORDER BY 2, 1. It checks the exact ROLLUP rows with their counts, CUBE with its trailing NULL, GROUPING SETS filtered by HAVING, the first row_number, the second running sum, per-group MIN/MAX and MIN/MAX over a union. The related new error constant, data_value_out_of_range, still needs a look to see how it fits.